The Load Units dialog opens on the current folder, but its archive list stays empty until a drive or folder is picked. When the program is started from the game folder, the user has to re-pick that folder just to see the game's archives. The list should show that folder's archives as soon as the dialog opens.

A second problem: when an extraction finds no archive to extract with the chosen options, nothing is said, and the dialog just sits there. That run should tell the user so and keep the dialog open. It should also remember the game folder so that "Save AI" can later open in the game's AI folder.

The constructor of LoadUnitsDialog fills the drive list, starts at QDir::currentPath() when that folder is readable, selects its drive and fills the folder list. Its comment says outright that the archive list stays empty until the user picks a drive or folder. The existing test pins that: it expects archiveList->count() to be 0 on opening. Changing folder already calls fillArchiveList, so the fix is to call it once more at the end of the constructor. The opening state then matches what a change of folder produces. I'll update the comment and rename the test. It will now expect exactly one entry, "totala1.hpi", for a temp folder holding totala.exe and that archive.

In runExtraction, after the cursor is restored, the only follow-up today is the restart message when outcome.restartRequired(). A run that started but processed nothing gives no feedback at all. My plan is to return early when the outcome did not start, because there is nothing to report or remember. For a started run, I save folder_ under the paths section and game-folder key of ProgramSettings. The AI preview's saveFolder can then open its file dialog in the game's "ai" folder. When nothing was processed and there was no write failure, I show "No archive was extracted: with the options chosen, none was found in <folder>." under the restart title and return. The writeFailure condition matters: a refused write already has its own message path, and I don't want two prompts for one run.

The edge cases are these. A run that only fails to write must not get the "none found" text. A run with no archives must not call a restart, and the dialog must stay visible. Saving the game folder even when nothing was extracted seems right, since the user plainly pointed at the game.

The new test should isolate settings. It points ProgramSettings at a file in a temp folder through useFileForTests and resets it to empty afterwards. The test writes TOTALA.EXE plus a totala1.hpi into the Dialog fixture's folder, opens that folder, and checks only othersBox, so no third-party archive matches. After clicking extract, the test checks four things: exactly one prompt with the expected title and text including the folder path, no restarts, the dialog still visible, and the stored game folder equal to the temp path. The test file also needs the ProgramSettings header.